On a slow link, sending a request looks finished the moment the socket accepts it. The send queue holds several kilobytes, which can be seconds of data, so the low-speed watch sees a burst that never really moved. Worse, the wait for the reply starts its timeout while the request is still crossing, so a slow but healthy connection can time out or be judged too slow. Sent data should count only once the peer has acknowledged it. A wait for a reply should not be treated as idle while the request is still going out.

Today `Send` calls `Moved(n)` as soon as `::send` returns, so the low-speed watch counts bytes the kernel has only queued. `WaitReady` polls in 100 ms slices and stops after a fixed number of slices, derived from the timeout, unless data arrives, the cancel flag is set, the deadline passes or the watch finds the link too slow. After a large request goes out, the reply wait begins at once. Its slice budget drains while the request is still in the send queue, and the watch first saw an inflated burst and then silence. That is the wrong picture on a slow link. The exchange around `ReadLine` in the glue is sized only by `CBlockingSocket::kBufferSize`, so it has the same blind spot.

The direct fix is to measure what has crossed. On Linux, `SIOCOUTQ` reports how many bytes still sit in the send queue unacknowledged. If I keep `m_taken`, the bytes the socket accepted since `Create`, and `m_crossed`, the bytes seen acknowledged at the last look, then the newly crossed amount is `m_taken - queued`, less `m_crossed`. I clamp it between `m_crossed` and `m_taken` so an odd queue reading never counts backwards or beyond what was sent.

I could instead shrink the send buffer through the `sendBufferSize` path in `Create`, but that limits throughput and still hides the queue. I could also stretch timeouts, but that guesses at link speed. Where the ioctl fails, or the descriptor is closed, the socket simply cannot tell. In that case `Send` falls back to counting the bytes when they are taken, and the new public query returns 0, so behaviour there stays as today.

In `WaitReady`, each empty slice checks what crossed. If anything did, the idle count starts again, so the timeout measures true silence, not time spent pushing the request out. `CountCrossed` returns early when everything sent is already acknowledged, so most slices skip the ioctl. `SetLowSpeedWatch` must settle what crossed before a new watch is installed, so those bytes go to the old watch and do not credit the new one. `Create` resets both counters. The glue's `ReadLine` asks how much is still crossing and adds that to the exchange size, and the header comment there must say so. The file's top comment and the comments on `WaitReady` and `SetLowSpeedWatch` need the same explanation.

Tests should pin down several things. Sent bytes reach the watch only as the queue drains. A reply wait with a large request still in flight does not time out while the request keeps crossing, but still times out once everything has crossed and nothing comes back. When the queue cannot be read, send-time counting still applies. The counters restart on `Create`. A new watch does not receive credit for bytes that crossed under the previous one.